When the simulator starts and one of its ports is already in use by another program, it should refuse cleanly and report that the port is taken. Today, on an installed YARP, a refused open can leave the name registered and pointing at the other program's port. The "taken" check made afterward then answers for the wrong port, so the error can misreport the cause. Start should tell correctly whether each port was already taken.

Right now RobotSim::start opens each port in turn: every board's rpcPort, then kWorldPort, kCameraPort when settings_.camera is set, kInertialPort and kSkinPort. Only after an open fails does the refused lambda call yarp::os::NetworkBase::exists on the port name. It stores that answer in refusedAsTaken_, resets ports_ and builds the "cannot open port" message. The trouble is the timing. Once the open has been refused, an installed YARP may leave the name registered with a number that another program's port holds. So exists() is answering for that other port, and the result says nothing about why our open failed.

I'll ask before opening instead. A small lambda records exists(port) into a shared taken flag and returns whether the port is free. Each open is guarded by it and short-circuits, so a taken port is never opened at all. refused then reads the captured flag instead of querying again. If the port is free but the open still fails, taken stays false, which is correct. The camera condition needs parentheses so the open only runs when the camera is enabled. A test should occupy one of these ports from a separate owner, start the simulator and expect refusedAsTaken_ to be true. It should also expect refusedAsTaken_ to be false for a failure that is not a name clash.